The printed and exported calendar page of a month shows each day's solunar periods but never its tides, even when the chosen place is a tide or current station. The command line can already produce tide tables for a day or a span of days. The calendar page should carry each day's tides for such places in the same way. If the tide program stalls, the rest of the month should still print without tides. Each day's box on the page should stay readable once tides are added.

Today the code that finds the tide program and runs it lives in the command-line layer. The tests reach it as cli::FindTideProgram, cli::RunDayTides and cli::RunSpanTides through cli/DayTides.h. The calendar page is built in the format and files layers, which have no business depending on the command-line front end. So the GUI's calendar page cannot ask for tides without either linking against cli or copying the runner.

Copying would leave two runners to keep in step. That matters most for RunSpanTides, which has to split one long run into per-day tables and fall back when the program only does one day at a time. Making the GUI depend on cli inverts the layering. Instead I am moving the runner into the solunar library as solunar/TideRunner.h, keeping the names and signatures and changing only the namespace. Then the command line and the calendar page share one implementation. The page builder can call a format-level helper that adds tides to the computed table, and a stalled program leaves the remaining days without tides rather than failing the page.

Extra lines make each day's box more crowded. The drawing code probably needs to pick one font size for every box so that the widest period line still fits across. The header comment on CalendarPageOfMonth should also say that it now includes the place's tides.

For this test file, the job is to follow the move: include the new header and call the solunar:: functions. The tests should keep pinning the same behaviour as before. A span must match each day's own run, for a tide station (Seattle over 33 days), a current station (Race Point over 12 days) and the last year with tides (Sydney from 2037-12-29 over 5 days). The first day of each span must have rows. A fake program that rejects anything but one day must still yield three tables, each carrying the description "Somewhere". If these pass unchanged apart from the namespace, the move has not altered the runner's behaviour.